In list mode, the whole-list button fills the grid with every unmarked record. Its range labels are wrong, though. The first label always reads 000001, even when record 1 is marked and so not listed. The last label shows the number of rows written rather than the number of the last record listed. With seven records and record 4 marked, it reads 000006 where it should read 000007. Every other search names the first and last record it listed, so this listing should do the same. It should also still read 000000 when every record is marked.

Today Form10::Command1_Click sets the range labels straight from fixed values. Label9 gets sixDigits(1) and Label5 gets sixDigits(count). The existing test's expectation of 000006 for a seven-record log with record 4 marked shows that count is the number of rows written, not a record number. So whenever a marked record is passed over, the labels drift. A marked record 1 still leaves 000001 on the first label. Any marked record before the end pulls the last label below the real last record. The labels then disagree with the grid, whose first column carries the RecdNo of each row.

Patching the arithmetic, for example by adding the count of marked records, would only hold when no marks sit at the ends. It also duplicates logic that other searches already have. The comment I am writing says the labels should behave "as after every other search". So I route this listing through the same kind of routine, showListedRecords(window, count), so that the labels come from what was actually listed and not from a formula. The all-marked case must keep Label5 at 000000 with only the heading row; the existing test for it stays.

The tests should pin the labels against the grid itself: Label9 must equal TextMatrix(1, 0) and Label5 the first column of the last row. I'll parameterise the cases. A marked middle record leaves 000001 and 000003. A marked first record gives 000002 and 000003. A 2000-record log with records 1, 4, 1999 and 2000 marked gives 000002 and 001998, which covers marks at both ends of a long log. The existing expectation changes to 000007. Form7's range and count labels, including those on its paging paths, are being straightened along the same lines, and their tests change with them.